The presentation layer's module-level state is scattered across many files as file-local and global variables. One example is the low-detail shape search cache here, with its entries and count. Nothing can put all of it back to a fresh state between runs. I want this state gathered so it can be reset as a whole, for tests and for restarting, without stale values surviving.

Today this file keeps its own cache of low-detail lookups. It has a LowState enum, a LowEntry struct holding a name and one state per slab, a fixed array gLowCache of 256 entries, and a counter gLowCount. The cache is only forgotten when the loaded shapes are forgotten, so it lives as hidden static storage. The texture, shade-table and loose-record files have the same problem. I am moving their state into one constinit record, gPresentLwoState, and ResetPresentLwoState frees the loose models and materials before reassigning the record to a default-constructed one.

Rather than rewrite every use of the old names, I bind constexpr references (gLowCache, gLowCount) and aliases (LowEntry, kLowCache) to the record's members. The lookup code stays unchanged. A static_assert ties kSlabs to kLwoLowSlabs, so the slab enum and the record's per-slab array cannot drift apart. The header must now declare LwoLowEntry, kLwoLowCache and kLwoLowSlabs, probably with the state values kept the same. A test should fill the cache, reset, and confirm gLowCount returns to zero with entries unknown again.